Clicking the preset name while the preset menu is already open rescans the user preset list and rebuilds the menu under the open popup. The popup then draws and chooses from items that were cleared or replaced. An open menu should stay exactly as it was built until it closes.

Today OnMouseDown on mNameArea always does three things: it sends mIds.rescan, marks the control dirty and calls BuildPresetMenu. BuildPresetMenu starts with mMainMenu.Clear() and then adds items again. If the in-editor menu is already on screen, a second click in the name area rebuilds the items the popup is drawing and choosing from. IPopupMenu is gaining a shown state that marks the menu and its submenus, and while the menu is shown it refuses Clear, AddItem, AddSubmenuItem, AddSeparator and RemoveEmptySubmenus. That alone would make the rebuild a silent no-op, but it would still trigger the rescan and leave a half-run build.

So I return early in OnMouseDown when mMainMenu.IsShown(). That way there is no rescan, no dirtying and no build. I also guard BuildPresetMenu itself, because other callers may reach it. Whatever opens and closes the menu still needs a look to confirm it calls SetShown. A test should open the menu, click the name area again, and check that the item count and texts are unchanged and that no rescan was sent.